Metafile pictures of dense graphs are far too heavy. Each filled cell of an image map, each bar face and each surface mesh cell is written as its own polygon. A large surface ends up as hundreds of thousands of shapes, and viewers take a long time to open the file, if they open it at all. I want the graph's filled data area to go into the picture as a single raster image at the picture's resolution. Axes, labels, text and lines should stay crisp vectors. Anyone who truly needs polygons should still be able to ask for the old all-vector output.

Right now the replay turns every polygon token in the feedback buffer into a vector shape, and it does the same for every mesh cell. That is correct, but on a 100 by 80 grid it already means thousands of paths. The cost comes from the data area, not from the decorations. So I'll record in the layout where the graph object's tokens begin and end (dataBegin, dataEnd), plus a rasterScale. When the scale is positive, the first polygon inside that range draws every data polygon into one image over their bounding box, and the polygons after it are skipped. Polygons outside the range, and all lines, points and text, still go through the vector path. The mesh gets the same treatment, with its box taken from the points that are present.

I keep the raster step narrow rather than rasterising the whole picture, because the text has to stay searchable and sharp. The scale is one pixel per unit, and it is capped by aglRasterScale so neither side goes past kMaxRasterSide; otherwise a huge page would produce a huge image. The walk over the data range has to size every token type correctly, or it will drift out of step with the buffer. A rasterScale of 0 keeps the old behaviour, and SetVectorData(true) forces that.

The test draws a scene plus 100 by 80 cells, each a different colour. In the default mode it expects exactly one image element, the axis label "42.5" still present as text, and only a handful of paths. With vectors turned on it expects no image, at least 1000 paths, and a file more than twice the size of the raster version. That pins down both modes and shows the size win.